When a Prixel web request fails, nothing is recorded in the company's diagnostic log. This covers a navigation timeout, a page the browser fails to load, and an answer that is not the service's page. Support then cannot tell what went wrong. Each such failure should leave a line in the log naming the address tried. The address must never expose who is asking or the company particulars sent with a customer recording.

Today OnInitDialog builds the request address inline and navigates. OnValider does the same with the recuperation address. OnTimer just ends the dialog with PRIXEL_NO_CONNECTION. OnDocumentComplete calls SaveAnswerAndEnd only when an answer is pending and never looks at whether the browser reported a failure. So a timeout or a failed load vanishes without a trace.

I'll route both navigations through one NavigateTo(recuperation). It builds the address twice with a shared Address helper. The real address carries the identity and param. A logged copy goes into m_strLoggedAddress with the identity replaced by "*", and the param too when the kind is PrixelCustomerRecording. Scrubbing the finished URL string would be fragile, so I rebuild it instead. Building the logged address needs the host version again, so it becomes the m_strHostVersion member instead of a local.

OnDocumentComplete reads m_browser->FailureCause(). It passes the cause into SaveAnswerAndEnd when an answer is pending. Otherwise it logs the cause if it is not empty. The timeout also logs its own text. A document that is cut at a zero byte should be logged as well.

Tests should check that the identity and the recording particulars never reach the log. They should also confirm that the navigated address is unchanged.